The count tuner can end up slower than counting on the calling thread alone, which is what it is meant to prevent. It judges each way by its first tries, made at the start of the file. When those first pages differ from the rest, for example small pages that are costly to map before large ones, a way can be written off wrongly. It also spends stretches trying helper threads where they cannot possibly win. Offering helpers should never cost more than a small share against the calling thread alone, and the tests should show this with rates that change part-way through a file.

Today the test simulates a count stretch by stretch. `SimulatedSeconds` always offers the four `kWays`, asks `rates(s)` for the GB/s of each way at stretch s, charges the chosen way for the whole stretch, and adds the best way's time to the oracle. A scenario can only say "first rates, then second from the middle of the file", or slow one whole stretch 20 times. That is too coarse for what goes wrong in practice. Rates belong to the file and the machine, not to the tuner's 2 MiB stretches. The first pages of a file read from disk can be small and costly to map, and that ends somewhere that has nothing to do with the middle.

The tuner is changing in two ways. A way tried once is confirmed only `kConfirmAfter` stretches later, not as soon as its try would have lost no more than it did, so a first try that met an unusual part of the file is checked again elsewhere. A way with helpers is skipped by `Hopeless` while the same way alone measures slower than the fastest by more than its thread count, since its helpers cannot make up for that gap. `Fastest` now considers only ways already tried, and `Choose` handles untried ways after the hopeless check. The tests have to reach both of these.

I make the simulation work per MiB. `rates` takes a MiB index. Each stretch sums the time of its MiBs for the chosen way, and the oracle becomes the best way per MiB. Bytes per step stay `kStretch`, but the loop now runs over bytes, which keeps the model independent of the stretch size. `kStretches` becomes `std::size_t` so the byte bound does not mix signedness.

`SimulatedSeconds` also takes the ways to offer. This lets each scenario run a second time with only the two single-thread ways and require the full tuner to be within 1.5% of that: offering helpers may cost only their tries. The way index is still looked up in `kWays`. That works because the subset is its first two entries in order, and any later subset must keep that prefix property.

The data table gains a `from` MiB for the switch point, using `half = kStretches` MiB for the old halfway rows and 30 MiB for a new row. In that row mapping starts out far worse and later becomes best, which only the delayed confirmation can catch. Another new row, mapping costly on a busy machine ({1.5, 6, 2.5, 5}), makes mapped-with-helper hopeless from the start. The slow-stretch rows become a single slow MiB that is slowed whatever the way. One lands at 80 MiB and one at 4 MiB, during the first tries, with slack 0.05. The "frees up halfway" row loosens to 0.15, probably because confirming later and skipping helpers delay how soon the freed processor is found again. The "frees up" row also runs the alone check, so a looser oracle slack does not let it lose to the calling thread.

A direct test pins the `Hopeless` boundary. Offer mapped alone, read alone and mapped with one helper, and record read alone at 6 GB/s. When mapped alone is recorded at 4 or 3 GB/s, the helper way comes next. At 2.9 GB/s, more than twice as slow as the best, it is skipped and read alone follows. The 3 GB/s row sits exactly on the strict comparison, so it guards against the check becoming `>=`.